The byte-in code for the card interface has two near-identical bit loops. One writes the clock low twice per bit and serves the known receive path. The other writes it once and serves whole-card transfers after initialisation. They differ only in that count, so any fix to the sampling or the line handling has to be made twice and can drift. I want one definition covering both timings, with exactly the same register-access behaviour as today for each.

Today shift_in and shift_in_lean each set lines to lines | sck | di. For each of eight bits, from mask 0x80 down, they write clock_low(v) to the data port, then write v, then read the status. A bit is set when do_status reads low, because DO is inverted on the port. The only difference between them is that shift_in writes clock_low(v) twice and shift_in_lean writes it once. movers_for puts shift_out and both variants into a ByteMovers. I'm folding them into one template that takes the low-write count as a non-type parameter, so the repeat is a compile-time constant and instantiating with 2 and 1 reproduces each old loop exactly. I prefer that to a runtime argument, because ByteMovers takes plain function pointers with a fixed signature, and a template keeps that shape with no extra state. The header comment needs to explain both uses so that dropping the lean name loses no information.

The exact sequence of writes matters, because tests count port writes per bit. The test helpers already model this, for example "two per bit" for bytes sent. Tests should pin down that the default receive mover makes three data writes per bit and the lean one two, each followed by one status read, and that both decode inverted DO the same way. A test header is being renamed alongside this, so its includes need updating too.